The multiplication and division signs in displayed working are defined separately in several topics. The percent and indices topics each have their own Times and DividedBy strings, and the signed-number drawing keeps spaced copies of its own. So the same "×" and "÷" glyphs live in several places and could drift apart in spacing or character. I want one shared definition of these signs that every topic uses. The on-screen results should stay as they are, for example "0.5 × 100" and "= 50 ÷ 100".

The percentage conversion drawing builds its lines from Times and DividedBy, which come from the percent namespace through a file-wide using directive. The indices code and the standard-form drawing reach for indices::Times and indices::DividedBy instead. The signed-number file has its own anonymous-namespace Times (" × ") and DividedBy (" ÷"). These are duplicates with no single source. I'll add a common Signs header with a Symbol holding Times and Divide, plus a spaced TimesBetween variant for the signed-number case. Apart from the signed-number case, each call site then uses Symbol::Times or Symbol::Divide and keeps its own surrounding spaces, so the text comes out the same.

Once the percent namespace no longer supplies the signs, I could leave its file-wide using directive alone. Instead I'm moving it inside DrawDecimalToPercentage and DrawPercentageToDecimal, which still need print, numberText, strText and box from it. That narrows the scope. A bare Times left behind from percent might otherwise still compile, or clash with Symbol::Times, and narrowing avoids both. The same move happens in the measurement file, where a file-scope TimesHundred now uses Symbol::Times without the namespace.

One risk is exact spacing. The removed signed-number DividedBy is " ÷", with a leading space only, so whatever replaces it must match. I also need to check whether the percent and indices headers still declare the old constants, and remove them if nothing else uses them. A test should capture the printed strings, such as the "× 100" line and the "÷ 100" line, and confirm each glyph and space is unchanged.